The test sources no longer follow one layout. Some align wrapped arguments under the opening bracket and others use a fixed indent. Some put spaces inside braced initializers and others do not. Include blocks are ordered and grouped differently from file to file, and a few lines run past the column limit. The result is noisy diffs and formatter complaints whenever anyone touches these files. The test files should be brought to the project's single formatting style, with every assertion and its meaning left exactly as it is, so that later edits show only real changes.

These tests exercise the staged entries, the risk groups, the removal confirmation, the staging menu items and the staged outline, using a session fed with a small tree. The code is fine, but the layout is not consistent. Wrapped arguments line up under the opening parenthesis, so one long call pushes its continuation lines far to the right. Several EXPECT_EQ and EXPECT_THAT lines, such as the Trash-risk checks and the single-group composition width check, run past the column limit. The include block also has a stray blank line and puts the StagingMenuItems header out of alphabetical order after the staging headers. The neighbouring session and scan-engine tests have the same problems, plus spaces inside braced initializers like `{ 0 }` and gtest included before the standard headers.

The cause is that these files were probably written or edited under different formatter settings, or by hand. I want one consistent style. Continuation lines get a fixed four-space indent instead of bracket alignment. Braced lists drop their inner spaces. Overlong assignments break before the `=`. When a call does not fit, it breaks right after its opening parenthesis or after one of its arguments. Includes form sorted groups: project headers first, then a separate group for test-support headers under tests/, then Qt and standard headers, and gtest last. The formatter's grouping probably produces this order, but I still need to confirm it against the configuration.

I could patch only the lines that are over the limit and leave the alignment alone. That would keep two styles living side by side, and the next reformat would churn the same lines again. Reformatting whole files in one pass, with no logic mixed in, keeps later history readable. Because these test files are touched at the same time, the repository converges in one go rather than piece by piece.

A few things need watching. Adjacent string literals inside QStringLiteral and inside the removal-message expectations must remain one concatenated literal. Only the indentation of their continuation may change, never the text, and the apostrophe escape sequence has to stay intact. The default argument `ruleID` in the `item` helper and the `fileSystem` member initializer, a chain of VirtualFSBuilder calls, should only be re-wrapped. Their calls stay the same and in the same order. Moving the StagingMenuItems include earlier is harmless only if no header depends on include order. Since each header should be self-contained, I expect that to hold, and the build will show it. In the other files, moving gtest after `<atomic>` or the standard containers carries the same assumption.

Beyond this file, the session query tests, the session delta tests and the scan-engine tests get the same treatment. That covers the `runScan` overloads collapsing onto fewer lines, the `reads {0}` initializer, the ScanSessionModel member initializers and the newDirectories lists. Any other test file that still uses the old style should probably go through the formatter too, and I should look for those.

No new test is needed, because behaviour does not change. What has to stay fixed is that every assertion compares the same values as before, so the suite should compile and pass exactly as it does today. Running the formatter a second time over the touched files should then produce no further changes, which shows they have settled into the configured style.